Two places that join bits written by another writer each carry their own copy of the logic that re-creates a stored block's byte padding where the bits land. One copy is hard-coded to a 3-bit header. Both should share one correct implementation so the copies cannot drift apart.

Today join_span in the pipeline appends a span's bits. If stored_at is no_stored_block it appends them all. Otherwise it appends stored_at bits, aligns the writer, and resumes at byte (stored_at + 7) / 8 of the source. join_oldest in the block jobs does the same thing inline, with literal values: 3 header bits, align, then from out + 1 for out_bits - 8. That is the same rule with pad_at = 3, since (3 + 7) / 8 = 1. I want a single bits_append_padded beside bits_append. It takes the source, the bit count, and a pad position, or no_padding when there is no stored block. I'll keep no_stored_block but define it as no_padding, so stored_at can be passed straight through.

The bit count after resuming is count - resume * 8. This assumes the source writer padded to the byte once, right at pad_at. A stored_at already on a byte boundary gives resume * 8 == pad_at, and nothing is skipped. The header comment has to say that the source started at bit 0.

A test should append after an unaligned writer and cover three cases: no padding, pad_at = 3, and a byte-aligned pad_at. It should check that the output matches what writing directly would give.

While I'm in the block file, block_take_and_write's compare-exchange loop can probably become a work_take call. I still need to check that work_take uses the same acquire ordering.